The same "a usable number above zero" test is written out separately in several places across the engine. It appears as local helpers named positive, finite_positive and positive_frequency, and also inline. These copies can drift apart, and each one has to guard against signalling NaNs from the host on its own. The task is to have one shared definition that every such check uses, with the same behaviour as today.

Today this file has a local `positive(double)` that returns `eng_usable(x) && x > 0.0`. `eng_run_check_inputs` uses it on `total_frequency` and `sum_f`. The model init code has an identical `finite_positive` for epsilon and the fixed scale. The survival row check has `positive_frequency`. The least-squares start and the location-scale accumulator write the same test inline. Every copy exists for the same reason: a host value could be a signalling NaN, so it has to pass the bit test before any comparison. I'll add one inline `eng_positive` next to `eng_usable` in the scalar helpers header and drop the local copies. The location-scale file then needs that header included.

In this file I remove `positive`. Its comment had covered both the total and alpha, so I move it to the two places it applies. `check_bootstrap` keeps its own test, because alpha needs the upper bound too (`alpha < 1.0`), and a plain positivity helper can't express that. The refusal message stays the same. Behaviour shouldn't change anywhere. Tests should check that zero, negative values, quiet NaNs and signalling NaNs for `total_frequency` and `sum_f` are still refused with the same message, and that small positive values pass.